The sheet options dialog and its preview of the first sheet need to know the settings a run would use if Start were pressed right now. Today the only way to read the form as Start reads it also writes the result into the window's live settings map. Opening or previewing would then change what gets saved on close and what the next run sees. We want a way to get exactly the run settings Start would use, read from the form with Start's conversions, without touching the window's stored settings. A dialog run should then write the same files as a headless run of those settings.

Right now `copy_form_for_run(MainWindow&)` calls `copy_common(window)` and then sets thickness, width, randomize and overlay directly on `window.config`. Both helpers take the whole window and write into its own `Config`. Start needs that, because the run reads the map afterwards. A reader that only wants the values cannot use it without side effects. The sizes go through `size_value`, and randomize and overlay become the texts "True" and "False". `save_form_settings` stores the same things in a different form: field text and booleans. So any "what would Start use" answer has to follow the run conversions, not the save ones.

My plan is to split the work from the target. `copy_common` and a new overload of `copy_form_for_run` will take a `const FormControls&` and a `Config&`. The window overload keeps its name and behaviour by passing `window.form()` and `window.config`. Then `form_run_settings(const MainWindow&)` copies `window.config` into a local `Config`, applies the run copy to that copy, and hands it to `run_settings_from`. That function comes from the run snapshot header, so I'll include that. The other way would be to read each control into `RunSettings` by hand. That means a second copy of the conversion rules that could drift from Start, so I'd rather reuse the one path Start uses.

`save_form_settings` keeps its own conversions and only calls the new `copy_common` signature. Keys that the form doesn't set still come from the window's config, because the copy starts from it. So the result should match what Start would build at that moment. The header comment says sizes that don't read fall back to their defaults. I still need to check that `size_value` and `run_settings_from` actually do that for an empty or bad field. `form()` has to be callable on a const window. I also need to check that `Config` copies by value with no shared state behind it.

Tests should pin down two things. First, calling `form_run_settings` leaves `window.config` unchanged. Second, a run started from the form writes the same files as `make_mosavo` given `form_run_settings` with only the output folder changed. PDFs are compared by name only, because they carry their creation time.